The timeline chart can only be used with a mouse. The widget does not take keyboard focus. There is no way to move from lane to lane with the keys or to open a lane's task without clicking it. What a lane holds, meaning its launches and any conflicts, is only available from hover tool tips. That leaves keyboard and screen-reader users shut out.

The chart should take the focus and show which lane is current. The arrow, Page, Home and End keys should move between lanes, and Enter should open the current lane's task as a click does. The current lane's launches and conflicts should also appear as selectable text under the chart. This text should stay in step across refreshes.

Today the TimelineView constructor does nothing beyond the QWidget base, so the chart never takes focus and has no keyPressEvent. The only way in is mousePressEvent. It resolves laneAt and emits laneClicked, and the form turns that into taskChosen through an inline lambda. The lanes' content reaches the user only through tipAt on hover. A keyboard user can tab past the chart but cannot do anything inside it.

I'll give the view a focused lane: an int focusedLane_, starting at -1 for none, with a getter and a setFocusedLane. The setter clamps to the model's lane count and falls back to -1 when there are no lanes or the index is negative. It repaints only the old and new lane rows and emits focusedLaneChanged. To know where a lane sits I need laneRect. It works out the section as lane / lanesPerSection, offsets by section * pitch() plus Page::LaneTop plus the row within the section times laneHeight, and scales by scale_. This should agree with how laneAt maps points back to lanes, and I'll check that. paintEvent draws a 2-pixel highlight frame around that rect only while the widget has focus, so the mouse-only look is unchanged. The widget takes Qt::StrongFocus so both Tab and a click give it focus. A click also calls setFocusedLane, which keeps mouse and keyboard agreeing.

For keys, Up and Down step by one and PageUp and PageDown step by a whole section, with lanesPerSection floored at 1. Stepping applies only with no modifiers. Home and End jump to the ends. With no lane focused yet, any step lands on lane 0. Otherwise the result is kept at or above 0, and setFocusedLane trims the top end. Enter or Return with a focused lane emits a separate laneChosen signal. Anything else goes to QWidget::keyPressEvent so Tab and shortcuts still work. I keep laneChosen apart from laneClicked in case a listener wants to tell them apart. In the form, both connect to one named lambda, which means renaming the existing period-choosing lambda so the name "choose" fits the lane one.

The form gets a word-wrapped, mouse-selectable LaneText label under the hint. laneDescription builds its text. It gives the task name, then either a no-launch message or the launch count with the first launch's date and time, in the regional format shortened to minutes. After that comes one line per conflict where the lane is the holder or the other party, with its first minute, its length and conflictText. Conflicts with no minutes are skipped. The message templates need new str entries with matching argument counts, and those need checking. On focusedLaneChanged the form also asks the scroll area to bring the lane row into view, so paging down a long chart follows the frame.

Refresh is the subtle case. The model can shrink or grow. After fitView I call setFocusedLane(max(0, current)), which keeps the lane index when it still exists, clamps it when the chart got shorter, and picks lane 0 when nothing was focused before. Because setFocusedLane returns early when the index does not change, it won't emit, and the label text could then be stale. So refresh sets LaneText explicitly. An empty model gives -1 and an empty description.

Tests should cover these points. Down from nothing focuses lane 0. PageDown moves by lanesPerSection and stops at the last lane. Home and End work. Modified arrows are ignored. Enter emits laneChosen and, via the form, taskChosen with the right record. A click sets focus. A refresh that removes lanes clamps the focused lane. The description lists a conflict under both of its lanes.